Changes to the operator records leave no mark in the audit trail. Today nobody can see afterwards who did any of these: add an operator, change an operator's role or name, reset a PIN, disable an ID, or have an ID locked by wrong PINs. Each of these should append a trail entry in the same transaction as the change. The entry names the operator and, where it makes sense, the old and new value. It never carries a PIN or its hash. Writing a value that was already stored should record nothing. Without this, access changes cannot be accounted for.

At present `OperatorStore::Add` inserts the row and returns the result of `m_c.Run`. The private `Change` helper runs an `UPDATE operators SET ... WHERE id = ?` inside `m_c.Write`, counts affected rows and reports NotFound when none changed. `LogIn` updates the failure count and lock time. None of them touch the audit trail. `AppendAudit` already exists, takes a `StoreConnection`, an `AuditChange`, a time and the failure, and moves the chained head under a row lock. Because of that, calling it inside the same `Write` lambda keeps the record change and its trail entry atomic. The route store and the login grants are being given the same treatment.

For `Add` I chain `AppendAudit` after the insert with action "operator add", the person's ID and the role name as the new value. The time is `person.addedMs` when it is positive, and the current time otherwise. The hash stays out on purpose.

For the setters, I think it is better to give `Change` an `AuditChange` and an optional column name than to have each setter write its own audit call. All four setters go through `Change`, and only `Change` knows whether a row was touched. When `oldColumn` is given, I first select that column for the ID inside the same transaction and put it into `oldValue`. If no row comes back I return true with `changed` still zero, so the existing NotFound path reports it. After the update, nothing is appended when zero rows changed, or when the old value equals the new one, so renaming someone to their current name leaves the trail clean. `SetRole` and `SetName` pass "role" and "name". `SetPin` passes no column and no old or new value, so the entry says only that the PIN changed. `Disable` likewise records just the action. Disabling an already disabled ID still updates one row, so it is probably still audited. I reset `changed` to zero at the top of the lambda in case `Write` retries the transaction. The header comment and declaration need updating, with `oldColumn` defaulting to null.

The lock event in `LogIn` is the subtle case. A right PIN, or an update that touched nothing, appends nothing. Otherwise I re-read `locked_until_ms`, and only when it now lies after `nowMs` did this wrong PIN cause the lock. The existing comment says the update is how the lock gets set. If the ID was already locked, I expect that path returns before any update, but that still needs a look. The entry states "locked for N minutes" from `PinLockMs / 60000` and gives the reason as `PinTries` wrong PINs in a row, at `nowMs`.

Other options were triggers in SQL, or appending from callers outside the store. Triggers would not see the actor, and they would scatter hash logic into each database dialect. Calls from outside would break atomicity. So the append stays in C++ within the transaction.

Tests should check these points. Add writes one entry with the role and no hash. SetName with the same name writes nothing, while a new name records both the old and the new name. Changing an unknown ID still gives NotFound and no entry. SetPin's entry has no old or new value. The lock entry appears exactly once, on the wrong PIN that causes the lock, and never on a right PIN. The trail's chain should still verify after all of these.